An animated UIImageView keeps a repeating timer alive for as long as its animation runs, whether or not anyone can see it. If the view, or one of its ancestors, is hidden, transparent or out of the window, it still wakes the run loop at every change of picture. A hidden sprite looping forever wakes the program about ten times a second, indefinitely.

An animation nobody can see should wake nothing. When the view shows again, it should display the picture the clock says it should, as if it had played all along, and carry on. An unseen animation with a finite repeat count must still end on time.

Today `play` invalidates any old timer, records the frames, the per-frame duration, the repeats and `m_animationStart`, then creates a repeating `Timer`. The timer's interval is the frame duration, floored at `RunLoop::kFrameInterval`. Each tick calls `setNeedsDisplay` and checks whether the repeats have elapsed. The picture actually drawn already comes from the clock through `currentImage`, so the timer exists only to mark the view dirty. Marking a view that cannot be seen is pure waste, and the timer keeps firing regardless of visibility. That waste is the bug.

I am not going to add a visibility check inside the tick and keep the timer running, because the run loop would still wake every interval. The unseen view has to hold no repeating timer at all. That raises the question of how it learns it is visible again. Whatever shows it (unhiding, setting alpha, re-adding to a window) already asks for a frame. So while unseen, I register a `ViewAnimator::addDisplayObserver` callback. In any frame that runs for another reason, it checks `isShownInWindow()` and, if the view is now shown, resumes. This costs nothing while nothing else is happening. It depends on display observers not creating frame demand themselves, and the run loop tests around "a frame asked for with nobody to run it is not due" suggest frame demand is handled carefully elsewhere. That still needs a look.

I'll factor this into `followPictures`. It first tears down whatever exists through `stopFollowingPictures`, which invalidates and resets the timer and removes the display observer using `std::exchange` so the id resets to 0. If the view is not animating, it stops there. If the view is unseen, it installs the watch. If `m_repeats > 0`, it also schedules a single `performAfter` at `animationEnd() - now`, clamped to zero, that calls `stopAnimating`, so the end still arrives on time. If the view is shown, it creates the repeating timer. Each tick stops the animation once `now >= animationEnd()`, falls back to waiting if the view became unseen, and otherwise marks the view. `animationEnd` returns infinity for repeats <= 0, which makes the comparison uniform. `stopAnimating` and the destructor both go through `stopFollowingPictures`. The header needs the three private methods and `m_shownWatch`.

One edge case is resuming mid-animation. The old code set the first fire date to `m_animationStart + interval + 0.001`. After a long hidden stretch, that date lies far in the past, and the timer would fire immediately or fall off the grid. Instead I compute the next multiple of the interval after `now`, measured from the start, plus the same small offset so the drawn picture is the new one. Another edge case is the observer callback firing after the view dies, so it captures a `weak_ptr`, as the timer already does.

The lambdas also hold weak references, so the destructor's teardown must not depend on `shared_from_this`, and it doesn't, since `stopFollowingPictures` only touches members.

The test should start a looping two-picture animation at a tenth of a second per picture. For each way of being unseen (box hidden, view hidden, box alpha 0, box removed from the window), it should check that after settling `timeToNextEvent` is forever and that ten seconds produce no dirty rects while the view still reports animating. After showing it again and running one frame, the next event should be within about 0.1s, and a tenth of a second later the image should have changed and the view's rect should be dirty. A second check plays once over three seconds while hidden: exactly one event at 3.0, still animating at 2.9, stopped after, and then nothing pending.